The byte-plane helpers, built on SpanShuffleBytes with their kNoByte sentinel, are defined inline in this span backend's anonymous namespace. Other backends that provide a SpanShuffleBytes probably need identical helpers. I want one shared definition so each backend stops carrying a copy and behaves the same.

Right now this file defines kNoByte as char(0x80), with a comment saying it keeps its top bit when up to 12 is added. It also defines two templates built only on SpanShuffleBytes. SpanBytePlane<C> picks byte C into the low byte of each lane and fills the rest with kNoByte. SpanLowByteTo<C> moves the low byte to position C and leaves the other positions as kNoByte. Nothing in them depends on this backend except SpanShuffleBytes. So I move them into a shared header, pixel_spans_shuffle_planes.h, and include it where they used to be, after SpanShuffleBytes and before the SPAN_FLOAT_LANES define and the pixel_spans_rows.h include. That keeps the ordering the row code probably relies on.

A macro or a generic base would be the other route, but the file already uses this include-fragment pattern with pixel_spans_rows.h, so a fragment fits. The header must keep the exact 0x80 value and its comment, and it has to be included inside the anonymous namespace. I still need to check the other backends that define their own copies and switch them too. Tests should confirm the plane extract and insert results match bit for bit, including the zeroed bytes.